The filter-chain tests and the search-run tests each build the same search-run test bed: a temporary tree, settings that point at its root, a result list, a filename grep, the fake UI and script, and the run wired to all of them. They also each collect row names relative to the root. This copy-and-paste means any change to how a run is set up has to be made twice, and new tests that need a run over a real tree would add a third copy. Both suites should share one fixture, and their behaviour and expectations should stay the same.

Right now `FilterChainFixture` derives straight from `testing::Test`. It holds its own `TTempTree`, `TSearchSettings`, `TResultList`, `TGrepFilename{false}`, `TFakeSearchUi`, `TFakeScript` and `TSearchRun`. Its constructor passes the settings, list, grep and UI to the run, attaches the script runners and sets `SearchPath` to the tree root. Its `Search()` helper runs a folder walk, loops over the list rows cutting the root prefix off each `Filename`, and sorts the result. The search-run test file has almost the same fixture. The difference is that it also attaches a `TFakePostFilter`, and it has an unsorted `RowNames()` helper that does the same prefix cutting.

The cause is plain duplication. Neither fixture has anything of its own in how it is put together, so I want one base class, `TSearchRunTest`, in the shared `SearchFakes.h` next to the fakes it owns. That header then has to include gtest, TempTree, SearchSettings, GrepFilename, ResultList and SearchRun. The test files can drop those includes and the `TTempTree` and `TFakeScript` using-declarations. `FilterChainFixture` keeps only its sorted `Search()`, built on the inherited `RowNames()`. The base gets the superset of members, including `Post`, and the constructor always attaches it.

I could make the post filter optional in the base, or keep two bases. The code suggests neither is worth it: the only fixture without a post filter is the filter-chain one, and a fake that passes everything should not change which rows a plain walk keeps. I still need to look at `TFakePostFilter` to confirm that its default state lets every entry through and records nothing that matters here. If it rejects anything by default, every filter-chain expectation would shift. `AllFiles`, `AllEntries()` and `FilesExcept()` all assume the list holds exactly the entries the settings admit.

Member order matters. `Run` is built from references to `Settings`, `List`, `Grep` and `Ui`, so it has to be declared after them in the base, as it is now in each fixture. `Tree` comes first, and `Tree.Root()` is valid when the constructor body sets `SearchPath` because every member is built before the body runs. `RowNames()` is const and only reads `List` and `Tree`, so calling it from `Search()` is fine. The `ChainOverTree` fixture that builds the files in its constructor derives from `FilterChainFixture`, so it inherits everything unchanged.

I am also rewrapping some long lines in the test file to the project's formatter limit. That covers `FileTimeOf`, `AllEntries`, the `ro` assignment, the `AllFiles` initializer and several table entries in `EachTestOfTheChain`. These are layout only; no expected list or lambda body changes. The same wrapping appears in the other touched files, which is probably one formatting pass.

For tests, the existing filter-chain table is the check: every case should still produce the same sorted names with the shared fixture. The search-run suite should pass unchanged with its local members and `RowNames()` gone. Having the base in place also makes room for a search-run test where entries vanish during the walk, which can use `Tree`, `Script.Include` and `List` without building its own run.